Opening a stereo pair (an MPO, a JPS, or a side-by-side or over-under picture) needs memory that grows with the whole picture. The views are cut from a fully decoded picture, and standard input is read whole into memory first. Large stereo files or piped input can exhaust memory. Both views should be readable row by row, with bounded memory, in whatever order their rows are asked for. Memory for multi-scan JPEGs should stay within a set limit.

Today the views come from one fully decoded picture. ViewRows holds a shared TBitmap of the whole image and copies each view's rows out of it, blending neighbouring rows when the view is stretched. So the peak memory is the full picture, whether or not a consumer ever needs it all. I want each view to own a RowSource of its own. A view that reads by rows reads the source in order and keeps a small window of whole source rows: as many as fit in a mebibyte, clamped between 2 and 16. It needs at least two because a vertically stretched row blends a row with its neighbour. A view that reads in pieces (a bitmap) answers ReadPiece directly, and SkipRows can just advance its position.

Sharing a single reader between the two views doesn't work. Side-by-side views need the same source rows, and over-under views need different halves, so one sequential reader would have to buffer whatever the other view hasn't consumed yet. Instead I open the picture twice through a PictureOpener and give each view its own reader. That is why CutStereoPicture takes an opener and not bytes. StereoOptions gains jpegWorkingMemory, defaulting to kJpegWorkingMemory, and it reaches JpegViewRows and OpenPictureRows so multi-scan JPEGs are capped per decompression. A test should check that the cut views match the old whole-picture output for each layout, with and without half. It should also cover reading both views' rows interleaved, and very wide rows where the clamp falls to 2.